The rule for finding the user's settings folder ($XDG_CONFIG_HOME when it is absolute, otherwise ~/.config; ~/Library/Application Support on macOS) is written inline in the VS Code MCP config lookup. Other code now needs the same folder, for example to let Lumetra start at login. It should be resolved the same way everywhere.

Today vscodeFolder works out the settings root itself. On macOS it calls UserFolders::applicationSettings on the home folder. Elsewhere it first checks XDG_CONFIG_HOME and uses it only when the value is an absolute path, otherwise it falls back to applicationSettings. It then appends Code/User. The logic is right, but it lives in this one file behind an #ifdef. The new install-service and uninstall-service commands probably need the same XDG-aware folder, likely for systemd user units. Copying the rule there would let the two drift apart.

So I am moving the rule into UserFolders as settings(environment), with a separate implementation for each platform in place of the #ifdef. The Linux version keeps the absolute-path check and the ~/.config fallback. The macOS version ignores XDG_CONFIG_HOME, as it does now. vscodeFolder then becomes a single line. Tests should pin down four cases: an absolute XDG path wins, a relative or empty one falls back to ~/.config, macOS stays under Application Support, and vscodeFile still resolves to Code/User/mcp.json.